Two test files each carry their own hand-written code to start a child program with its standard output and error sent to /dev/null. One also changes the child's working directory. The other returns -1 on failure, while the first stores 0. This duplicated low-level spawning is easy to let drift and clutters the tests. I want one shared way to start a quiet child process that both test files use. Their current behaviour should stay the same: silenced output, an optional working directory, and a non-positive identifier when starting fails.

Today the `Process` helper in this test builds an argv array from its `std::string` arguments and sets up `posix_spawn_file_actions` to open /dev/null over stdout and stderr. When a working directory is given, it adds `posix_spawn_file_actions_addchdir_np`. It then calls `posix_spawn` with `environ` and falls back to an identifier of 0 on failure. The launcher test's `start` function repeats almost the same sequence without the chdir and returns -1 on failure. Both files need `<spawn.h>` and an `extern char** environ` declaration only for this. The duplication is the whole problem: two copies of fiddly POSIX setup whose failure values already disagree.

I'll move the spawning into a shared test header, `QuietStart.hpp`, with a `startQuietly(arguments, workingDirectory)` call. Each file then drops its own spawn code, the `<spawn.h>` include and the `environ` declaration. `Process` can initialise `identifier_` directly in its member initialiser list. That makes the default `= 0` redundant, since every constructor path now sets it. I'll also mark the constructor `explicit`, because a single-argument-capable constructor taking a vector shouldn't convert implicitly. `start` in the other file keeps prepending the program path and just forwards to the helper with no working directory. I'd rather share a free function than have the launcher test reuse `Process`. That test manages child lifetime and waiting itself, so an RAII wrapper that kills on destruction doesn't fit it.

The main edge case is the failure value. `Process`'s destructor returns early when `identifier_ <= 0`, so it tolerates either 0 or -1. The launcher test's callers may rely on -1 specifically, so I'll need to check them against whatever the helper returns. The existing tests exercising both files are the real check. They should still see silenced output, a working directory that is honoured when one is passed, and a non-positive identifier when the program can't be started.